The backup record file that lists a notebook's automatic copies gets whatever permissions the default umask gives, while the backup folder and the copies themselves are owner-only. The record names those private copies, so it should be readable and writable only by its owner too.

Right now `write` builds the record text, one line per entry in `record.copies` with size, modified time and name, and saves it through a `QSaveFile` at `recordPath(folder, notebook)`. It opens, writes and commits, and never sets a mode. So the record comes out with the process's default permissions, while everything around it is kept owner-only. I want read and write for the owner only. I set that on the `QSaveFile` right after it opens and before any write, so the file lands in place already restricted. I don't chmod it after the commit, which would leave a moment where the record is exposed. I chain the call into the existing boolean, so a failed permission change makes `write` return false, like a failed open or commit already does.

The restore test should find exactly one hidden `.*.copies` record in the backup folder and check that its permission bits, leaving aside the user-bit variants, are exactly ReadOwner|WriteOwner, next to the existing checks on the folder and the restored file.